When a table is copied into the destination database, every field value travels as the reader's rendered text. Null fields end up being set to an empty string instead of staying null. Binary columns arrive as rendered text instead of their stored bytes. The rebuilt records should keep nulls as nulls and carry binary-type columns byte for byte. Every other value should still be written as text, so the copy stays faithful to the source.

Today process_table takes state.column_values as a vector of strings, skips rows where every string is empty, and hands each one to RecordWriter::add. For every column that has a value, add calls set_field_value with that text. A null and an empty value look identical by the time they reach the writer, and a binary column only exists as the reader's rendering. The reader now fills column_values with reader::ColumnValue, which has a null flag, a data payload, is_bytes() and empty(). The destination recordset interface gains set_field_bytes next to set_field_value. So the writer can act on the value's kind rather than parsing a string.

In add, I skip null values entirely so the field stays null, and route byte-kind values through set_field_bytes and everything else through set_field_value. Both go inside the same per-field try, so a refused field still affects only that field. row_is_empty just changes its element type, since ColumnValue offers empty(). I should check that empty() means what that check needs: a row of nulls presumably counts as empty, but it still needs a look. Callers that still want text, such as the preview cursor and read_table, convert through value_texts. Tests using the recording destination should pin down three things: a null column produces no set call, a binary column produces set_field_bytes with the exact bytes, and a refused bytes field leaves the rest of the record intact.